Several source files, among them the SVG reading helper, no longer match the project's clang-format style. Lines run past the column limit, wrapped expressions break in the wrong places, and include blocks carry stray blank lines or are out of order. Those files should come back into line with the formatter so that it reports nothing and future diffs show only real edits.

In the SVG reader, the include block has a blank line between the Qt headers and the standard headers. The `fill` ternary in `ReadSvg` is wrapped after the true branch, with the colon lined up under the question mark. The viewBox assignment is a single-line `if` that runs past the column limit. The configured style probably wants the includes as one block, a ternary that fits in full on a continuation line broken after the `=`, and an overlong single-statement `if` split so the assignment sits on its own line. I am reshaping layout only. Every condition, call and value stays the same, so `ReadSvg` keeps its behaviour, including the inherited fill from `fills.back()` and the four-value viewBox check.

The same cleanup applies in the other files that drifted: the chart export and print code, the chart encoder, the main-window code and its tests. That means sorting includes, rewrapping long calls, and aligning the initialiser tables in the tests. I make no logic changes, so no new test is needed. The existing tests should still pass, and running clang-format in check mode over the tree should come back clean.